The source files disagree about line width. Some wrap signatures, calls and string concatenations at a narrow width. Others let lines run well past the project's column limit; one example is the `QuantizeImage` call at the end of `CreatePreviewImage`. A ternary continuation there is also indented one column off. This makes diffs noisy and a formatter check cannot pass.

I want the preview-image code, the wand header and implementation, and the layer-grouping code brought into line with the project's formatter settings. Behaviour must not change at all.

The preview code is correct but its layout follows two different widths. `AddLayer`'s parameter list and the `Overlaps` comparison chain break earlier than the limit needs. The `QuantizeImage` call sits on one line that runs past the limit. In the `canvas` ternary, the `:` continuation is one column right of the `?` above it. The wand header and implementation, and `TraceInkBox` / `GroupIntoLayers`, show the same split. Declarations such as `CompositeImage`, `QuantizeImage`, `ExportImagePixels` and `Operation` wrap at a narrower width than the rest of the project. Other declarations and expressions are already packed to the wider one. The cause is probably that parts of the code were formatted under a different column setting.

I will rerun the project's formatter over these files rather than hand-edit them. That gives the exact layout the configured rules produce, so later formatter runs leave the files unchanged. The other option the code suggests is to narrow the formatter's limit to match the tightly wrapped files. But much of the code is already laid out to the wider width, so moving the configuration would churn far more lines than it saves.

The reflow touches expressions with care points:
- In `Overlaps`, the four `&&` terms are only regrouped across lines. Each `int64_t{...}` widening stays in place, so the overflow-free comparison is unchanged.
- The `if (colors <= 256)` body becomes a multi-line statement without braces. It is still one statement, so the control flow stays the same. The formatter will not add braces, and I won't add them by hand here to keep this purely mechanical.
- In `MissingDelegate`, the string concatenation and the parenthesised `FileName.empty()` conditional keep their grouping.
- In `GroupIntoLayers`, the `key` lambda collapses to a single line with the same tuple.

Nothing beyond whitespace and line breaks should differ, including the header, so callers need no edits. To check this, I will build and run the existing tests, which should pass untouched. A diff ignoring whitespace should come out empty. Running the formatter in check mode over these files should report nothing. That check is the one worth keeping in CI so the widths cannot drift apart again.